Saving a document re-encodes the whole strokes layer and the whole merged page as PNG every time, even after a single small stroke. Saving should redo only the parts of those images that actually changed. The result must stay byte-identical to a fresh encode.

Today the layer cache keeps the finished PNG for a layer keyed on its pixels and resolution. That helps marks and similar layers that rarely change. The strokes layer and the merged page differ after every stroke, though, so they are not looked up in that cache and are always encoded in full. The banded encoder already splits an image into bands that deflate on their own. If a band's rows and the row above it (which its filter reads) are unchanged, its compressed bytes can be reused. So I give the per-document cache two band caches, one for strokes and one for the merged page. They are reachable through accessors that EncodeDocument passes to the encoder. Both are kept beside the existing entries, not inside them, because they hold partial state and not whole PNGs.

clear() must also empty both band caches. They guard themselves, so clearing them can happen outside mutex_. A new picture must never reuse bands from the old one. A size change already forces a fresh write. Tests should check that a warm cache gives the same bytes as a cold one. They should also check how many bands get reused for edits inside a band, across a band edge, on the last row of a band, and for no change at all.